The window and dialog classes still carry opaque prefixed names: TfrmNotes, TfrmMain, TfrmSetupFee, TfrmAccelerator, TfrmPreferences, TfrmAbout, TfrmDetail, plus the input control TVornMask. These names say nothing about what the class is. They make the code harder to read and search, and they stand out against the rest of the namespace, which uses descriptive names like PlanSession and ResultsPanel. Each of these classes should get a plain name that says what it is. Behaviour must stay exactly the same: same object names, same signals, same prompts.

The notes window is a QDialog subclass called TfrmNotes. Its source defines the constructor, FillFromPlan, ShowPlanNotes, OpenNotes, TextLines, accept, reject, btnPrintClick and PrintNotes, all qualified with that name. The constructor wires the OK, Cancel and Print buttons with member-function pointers such as &TfrmNotes::accept. The print path hands the desktop-open callback a QPointer<TfrmNotes>, so a callback that arrives after the window is gone does nothing. None of this logic is wrong. The problem is the name, which tells a reader nothing and clashes with names like PlanSession, InputPanel and ChartForms around it.

I'm renaming it NotesWindow rather than NotesDialog. It is opened non-modally through OpenNotes, which shows and raises it, and the main window keeps a pointer to it across uses. That makes it behave like a window. In the same pass I rename the rest of the family so the namespace is consistent:
- TfrmMain becomes MainWindow.
- TfrmSetupFee becomes SetupFeeDialog.
- TfrmAccelerator becomes AcceleratorDialog.
- TfrmPreferences becomes PreferencesDialog.
- TfrmAbout becomes AboutBox.
- TfrmDetail becomes DetailWindow.
- TVornMask becomes AmountField, since it is the masked amount input used for the monthly and annual power payments and the setup fee fields.

I considered keeping the old names as type aliases for a while. I decided against it. The classes are internal to the namespace, and aliases would keep the confusing names alive in new code.

In this file the rename is purely mechanical: every qualified definition, the three connect targets, and the QPointer template argument. The QPointer matters. If it kept the old type, it would either fail to compile once the old class is gone, or point at the wrong thing if an alias existed. The button object names ("btnCancel", "btnPrint" and so on) stay as they are, because tests and lookups probably find widgets by them. The btn-prefixed member names also stay, since renaming them is a separate job. The parameter list of the constructor is unchanged; only its indentation shifts to line up with the longer name.

Elsewhere, the headers need the class declarations renamed. The main window's forward declarations and its setupFeeDialog_ and notes_ members change type. The accelerator and setup fee headers forward-declare AmountField instead of TVornMask, and the monthly_ and annual_ arrays change type. DetailWindow's destructor follows its class name. Several places still need a look:
- the remaining .cpp files for the other dialogs;
- the AmountField class itself and its file;
- any moc-related build listings;
- the application entry point that constructs the main window;
- tests that name these types.

Because Q_OBJECT is on each class, moc regenerates the metaObject class names. Anything that compares against a metaObject className string or uses qobject_cast with the old names needs checking too.

One edge case is string-based lookups. If any test or style sheet selects by class name, for example a "TfrmNotes" selector or findChildren by type name, it silently stops matching instead of failing to compile. I'll search the whole tree for the old strings, not just for identifiers, so nothing is left referring to them.

For testing, the existing behaviour tests should pass unchanged apart from the type names. Among them:
- opening notes fills the text when the window is hidden;
- ShowPlanNotes leaves edited text alone;
- accept writes through SetNotes only when edited;
- the print callback shows the text-editor message when the result is below 32 and the window still exists, and does nothing once the window is destroyed.

I'd also add a quick check that NotesWindow's metaObject className reads "ardvane::NotesWindow", which pins down that moc picked up the new name.